The load benchmark runs its simulated workstations under the same database login used to build the stores. That login owns the tables, so the benchmark does not reflect a real shop, where the workstations log in as a role that can only read and write rows. I want a way to run the workstations as such a restricted role, so that load results cover that setup.

Today the load benchmark's main reads one connection text and stores it in LoadRun::Options. LoadRun passes that same text both to the store tool and to every workstation process. Because the store tool needs an owner to create the tables, the workstations also end up running as the owner. I am adding an optional command-line setting for the workstation role and storing it as options.workstationRole. When it is set, loadStores asks the store tool to grant that role access after the stores are built. The run then gives each workstation a connection text with the user word swapped through ConnectionText::withWord. I am swapping the user inside the existing connection text rather than adding a second full connection option, so host, dbname and port cannot drift apart between the owner and the workstations.

When the role is empty, everything behaves as before. The workstations get o.connection unchanged and no grant step runs. The new option goes first in the addOptions list. Its help text says what the role is given. A test should check that a run with the role set can still post lines and pass its checks. It should also check that a failed grant stops the run with an error instead of letting the workstations start.